Choosing Windows Media Video 9 as the recording codec does not work properly. On a system without a WMV9 encoder, recording should not simply fail. It should fall back to MPEG-4 V3 and still produce a recording. If no usable encoder exists at all, the user should be told which package to install. A Windows Media recording should also follow its profile, use the right frame rate, and keep its sound.

Today the capture graph builds the record branch through BuildEncoderAndFile. It has no dedicated Windows Media path: nothing loads a profile for the recording, and no encoder parameters are kept that the codec choice could be checked against. When the chosen WMV9 encoder is missing, nothing catches it before the build fails. I want a WMV video step inside the encoder build, and it needs three supports: the profile loaded before recording, held as an optional WmProfileInfo; the encoder parameters, exposed read-only for tests; and the rate actually recorded. For DV sources, that rate should come from the new DvFrameRate, which halves the rate when alternate frames are dropped.

The fallback is the delicate part. Switching the codec to MPEG-4 V3 means rebuilding the graph from inside a build step. The outer build must then stop instead of carrying on over a graph that already exists. Callers only look at the sign of the result, so I'll add a positive kGraphRebuilt. It reads as success to them but tells the build step to return early. The fallback also takes the live, offline and maximum codec settings by pointer, probably so all three are switched together. It returns -1 when even MPEG-4 V3 is missing, after showing the install hint. It must not try to fall back a second time, or the rebuild could recurse.

The tests should record with WMV9 unavailable and read the file back. They should check the frame count, that the frames are gapless, and that the recording still has sound. For that, ReadRecording needs to count decoded audio buffers as well as video frames.